The layer tests for the convolution-family kernels (deconv, winograd, conv, conv3d, depthwise) all drive the firmware through a test rig with a clumsy interface. Every run has to be wrapped twice, once to execute the layer and once to turn the result into pass/fail. The memory helpers only move float vectors, so a kernel with other element types cannot be tested in the same way. I want each test to run a layer with one call that reports success directly, and to read and write device memory with the element type stated at the call site. The checks themselves must not change.

Right now the deconv test's `run` takes a `FirmwareRig`. It writes input, packed weights, bias and the old output with `store(rig, addr, vec)` and reads the result back with `load(rig, kOut, n)`, which yields a `std::vector<float>`. It runs the kernel as `ASSERT_TRUE(ran_clean(rig.run_layer(lambda)))`, where the lambda issues either `nodechip_deconv_forward_parallel_with_data_split` or `nodechip_deconv_forward_parallel` into a `cmd_id_node_t`. The parameterised test builds the rig from the `Sched` parameter. The same store/run_layer/ran_clean/load pattern appears in the winograd, conv, conv3d and depthwise tests.

The shared harness is moving to a runner type, `LayerRunner`. Its `call(lambda)` already returns something `ASSERT_TRUE` can take, so the `ran_clean` wrapper goes away. Its memory access is through `put<T>` and `get<T>`. I could keep thin `store`/`load` shims that forward to the float instantiation, but that leaves two vocabularies for the same operation. Stating `<float>` at every call site also makes it obvious which element type each buffer holds, which matters once non-float kernels are tested. So I rewrite the call sites directly and drop the old names rather than alias them.

This file only needs mechanical changes. The `run` signature and the construction in `DeconvLayer.AgainstTheDefinition` switch to `LayerRunner rig(GetParam())`. The four writes become `put<float>` and the readback becomes `get<float>(rig, kOut, want.size())`. The lambda body and both deconv entry points with their long argument lists stay as they are. The other test files need the same treatment. The conv3d empty-batch check builds the runner with no argument and then reads `commands_issued()`, so the new type probably has to keep a default schedule and that counter; I should confirm in the harness itself.

There is nothing new to test here. The existing cases are the guard. Deconv still compares every element with exact `ASSERT_EQ` against the double-precision reference. Winograd keeps its `kTolerance` bound. After the rename, every instantiation over `all_schedules()` should pass unchanged. If any element drifts, the helpers are moving bytes differently, rather than the kernel having changed.